Saving an INI document does not reliably notice when the disk fills up part-way through. The save should fail with the system's own reason, such as the file-too-large message, and leave the old file and folder exactly as they were, whether the new text is short or long.

Project code also needs three things. It needs to copy a section's raw lines, with comments, blank lines, spacing and quotes intact, into another document. It needs to empty a document completely. And key reads and writes need to stay fast in group sections that hold one key per group.

Today `saveAs` opens a `QSaveFile` with buffered writes. It treats only a negative return from `write` as a failure, then commits. A short write that returns a positive count slips through. For a small document, the bytes probably sit in Qt's buffer, so the real failure only shows up at commit, possibly with a less specific message. I want to open the file `Unbuffered` so every write reaches the system directly. I then hand the bytes to `writeAll` from the file-writing helpers, which I expect to loop until everything is written, and take the message from `writeFailure`, which should name the underlying cause. Open and commit failures keep reporting `errorString()`. If the function returns early without committing, `QSaveFile` should discard its temporary file, so the old file stays untouched.

Key lookup is the second problem. `findLine` and `writeString` both walk every line of the section, lower-casing and comparing keys. A project's group sections hold one key per group, so writing all of them is quadratic. I'll give each `Section` a `QHash` from lower-case key to line index. It records only the first occurrence, because the linear search from the top returned the first match and reads must not change. Parsing builds the index through a small `append` helper, and `deleteKey` rebuilds it after `erase_if`, since erasing shifts positions.

In `writeString`, a new key goes in before the trailing blank lines. Only blank lines follow that spot, and they carry no key, so no indexed position moves. I only need to record the new key's own position, and only when the key is not already indexed. Any other code that edits `lines` directly still needs a look, so that nothing leaves the index stale.

For copying sections, `sectionLines` returns each line's stored text without the header. `writeSectionLines` finds or appends the section through `sectionForWrite`, clears its lines and index, and appends each given line through `parseLine`. Each line must read back exactly as the saved file would, so it first goes through the same code page 1251 round trip that `storedLine` already does. I'll split that conversion into `storedText`, taking raw text. `storedLine` then becomes `parseLine(storedText(name=value))`, and the lost-character flag keeps being set in one place. Lines are never checked for section headers here. That matches lines that came out of a section, which were never headers. `clear()` just empties the sections and the section index.

The tests should pin down the following. For the save, run it under a small file-size limit with the value both within and beyond Qt's buffer. Each case must return false, report the `EFBIG` text, leave the old bytes unchanged, and leave no stray file in the folder.

For section copying, take a section holding a quoted value, padded spaces, a comment, a blank line, and a duplicate key in different case. The round trip must return the lines unchanged, and a missing section must give an empty list. Writing the section into another document must replace the old key and produce exactly those bytes. Reads must see the first `Type` and must strip quotes and spaces as they would from a file. A later `writeString` of a new key must land after the last key line, behind the blank line.